The settings tabs of the main window have no place for GPS tracks: a user cannot import a track or set up its map calibration from the window. A "GPS" page is wanted after the "Film" page. The start-up test must then expect six pages in the right order.

Today the start-up test checks that the window's tab widget Onglet2 holds five pages, titled "Fichier", "Couleur", "Clés", "Options" and "Film", with Tab10 as the current page. The window is getting a GPS page, built in construit() and added to Onglet2 after the Film page, so this test would fail on the page count. I am not reordering anything. The four older pages keep their places so that any code relying on their indices still works, and GPS goes last, right after Film.

In the test I extend the list of titles with "GPS" and raise the expected count and the loop bound from 5 to 6. The current page must stay Tab10. With six titles in the same 191 pixels, the compact tab style needs a smaller horizontal spacing, and that should be checked by eye. The test pins the count, the exact order of titles and the default page.